Several test sources no longer match the layout the project's formatter now produces. In the bank-reconciliation opening-detail tests, trailing comments on the stored byte table carry an extra space. A few calls overrun the line width or wrap their arguments awkwardly. Other test files have similar drift, such as adjacent string literals sharing one line and over-long assertions. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test checks.

Right now the opening-detail test file builds its StoredDetail fixture from adjacent hex string literals, seven of them with a trailing comment naming the value: 732128, 1.5, 0, 100, 732158, 0, and "reconciled to 732158". Those seven comments sit two spaces after the literal. The "09 08 02 0A" line has no comment, and after it come the two file-name lines commented ABC12306.RUA and ABC12306.RMA. The damaged-detail test does its infinity substitution in a single bytes.replace call that runs long. The file-name test wraps ReconciliationFileName so that a lone "false" or "true" ends up on its own continuation line.

None of this is a behaviour problem. The layout is simply not what the formatter produces under its current settings, probably because the configuration's line limit and trailing-comment spacing differ from when these files were written. Each formatter run would rewrite these lines, so I would rather settle them once in a change that only reformats.

I am applying the formatter's output as it stands rather than hand-tuning a style of my own, because the point is that rerunning the tool leaves the files untouched. In practice the seven comments on the fixture move to a single space before the slashes. The literal with no comment breaks the alignment group, so the two file-name comments stay aligned with each other as they are. The bytes.replace call splits so that the replacement hex, with its "infinity" comment, sits on a second line under the first argument. The ReconciliationFileName calls move the year, slot and flag together onto the continuation line. The EXPECT_TRUE case wraps its call inside the macro, with the trailing .isEmpty() indented beneath it.

The other test files need the same treatment. In the tax-rate chart tests, the header and float constants written as several adjacent literals on one line get one literal per line. Their date comments follow the final piece, and Account3100 and Account5555 are split the same way. In the program-params tests, the saved-ini expectation moves its argument below EXPECT_EQ. The history loop body, the message-button check and the reference-file comparison wrap, and the WriteIni continuation is re-indented. In the master-chart tests, StdHeader is laid out with the fromHex call on the continuation line, and two GetFileName expectations wrap. There may be more files the formatter touches, and I will run it across the whole test tree rather than trust this list.

What I must watch is that no literal content changes. Adjacent string literals concatenate, so splitting them across lines is harmless as long as no character inside the quotes moves and no piece gains or loses a character. In particular, the hex in StoredDetail, Header53, Header501, Header54 and the account constants must stay byte-identical, and so must the replacement strings in the damaged-detail test. Comments that document what the bytes mean, such as 732158 or the file names, move with their lines but keep their wording.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass with the same results, and that a second formatter run over these files produces no changes. That second run is what actually pins down that the tree is clean.